The pop3 and codec code mixes two naming styles: some types carry a leading "T" (the part header, the MIME leaf, the string list, the memory stream and the base stream), while the rest of the code uses plain names. This makes the API inconsistent to read and to call. Anyone reading it has to remember which types take the prefix. I want these types to use plain names, without the prefix, everywhere they are declared or used. The header and body view text must come out exactly as before. This is a naming cleanup only, and no behaviour should change.

This file builds the text for the header and body views. HeaderViewText walks the header's string list. BodyViewText parses the main part header with ParsePartHeader. For a multipart message it runs WalkMime into a vector of leaves and picks the display leaf with the local DisplayLeaf helper. DecodedText decodes a part's lines according to its header. DecodedBase64 runs the UU processor in MIME mode between two in-memory streams. All of this depends on the types being renamed: the pop3 part header, the MIME leaf, the string list, and the codec memory stream.

The need comes from the declarations themselves. The MIME walker, the extractor and their headers are moving to the plain names PartHeader, MimeLeaf, MimeExtractor and codec::Stream. The T-prefixed names will no longer exist, so this file stops compiling unless it follows. I could keep the old spellings alive with using-aliases next to the new types. That would leave two names for one type, and the mixed style is exactly what I am trying to remove. So I am updating every use in place. The same goes for codec::MemoryStream and pop3::StringList, which this file names directly and which I take to be renamed alongside the others.

Some names keep their prefix for now: codec::TUUProcessor, pop3::TMailMessage and TPop3Client. The other files still use them that way, so renaming them here alone would break the build. Whether they follow later still needs a look. The local DisplayLeaf duplicates the extractor's own helper, with the same rule: the first non-attachment text/plain leaf, else the first such text/html leaf. Merging the two is a separate question, so I am only retyping the local one. I also need to search the rest of the project for leftover uses of the old names, such as tests and other callers of ParsePartHeader, WalkMime and IsAttachment. Comments that mention the old names, like the note about attachment files, should be checked too.

Since nothing but names changes, the main check is that the whole project builds. Beyond that, tests should pin down that the view text is unchanged. That means a plain message, a multipart message with a text/plain display part and an attachment note, a multipart with only text/html, and a multipart that WalkMime cannot split, which falls back to the body lines. A base64 part decoded through the memory streams should also give the same text.